The test suite for the report-writing paths does not build or run on Windows. This test file pulls in POSIX headers and makes a named pipe with mkfifo. Other tests lower the process file-size limit, write to /dev/full, or decode code page 874 through a Qt converter that Qt for Windows lacks. One test also assumes an open file never blocks its own replacement. I want the same suite to build and pass on Windows, to skip with a clear reason any case that cannot exist there, and to keep every check running on Linux.

This file includes fcntl.h, sys/stat.h and unistd.h only for aPipeNamedAsTheReportReceivesItAndStaysAPipe. That test makes a FIFO, opens it non-blocking for reading, runs qlt in process with -o pointing at the pipe, and checks that the bytes arrive and the path is still a FIFO. Nothing like this exists on Windows, so those headers alone stop the file compiling there. The row of placesTheReportCannotGo named "unwritable" relies on FileSizeLimit, which the shared test helpers build on getrlimit and setrlimit. aSecondFinishReplacesAReportTheWordProcessorHoldsOpen assumes the rename goes through while another handle is open. That is a Linux behaviour, and on Windows it fails.

I don't want to wrap each test in #ifdefs. I'd rather gather the platform-dependent disk faults behind one small header. It holds the file-size limit, a query for whether such a limit is available, and a lookup for an always-full device that returns empty when there is none. Tests then ask at run time and QSKIP with a sentence that says what is missing. A skipped case stays visible in the output, where an #ifdef would hide it. The FileSizeLimit class therefore moves out of the general file helpers, so they no longer need sys/resource.h. I'm moving the pipe test, not skipping it, into the file of disk-fault tests that already includes sys/resource.h and other POSIX headers. There it only needs fcntl.h and the in-process runner and QltCommand headers. This file then has no POSIX includes at all.

Some edge cases. The skip in placesTheReportCannotGo applies only to the "unwritable" row, so the other rows still run everywhere, and the check has to come after QFETCH. The open-file test is skipped when QSysInfo::kernelType() is "winnt". I'm rewording its comment to say "on Linux" rather than "on this system", because the claim holds only there. The other test files that use the limit get the same guard: the listing and report write failures on the checking and analysis pages. The stdout test gets an early skip when no full device is found. fromCp874 has to go through the program's own code page 874 table, because there is no windows-874 converter to rely on.

On Linux, every test should still run and pass as before, with no skips. The pipe test should keep checking byte-for-byte equality with class-4choices-default.doc and that the path stays a FIFO. On Windows, the build should succeed and the skips should report their reasons rather than fail.